The score table code depends on process-wide state. It keeps a global `ScoreTable` array and reaches through the global `game` object for the rank row, the score and the list-view handle. Because of this, tests have to reset globals by hand between sessions. A stale `game` pointer or a leftover table can also leak from one session into the next.

The score table, rank update and list-view refresh should instead work on the state of the session in play, passed in explicitly. The table's stored layout and the visible behaviour must stay exactly the same.

At present this file defines `ScoreRecord ScoreTable[kScoreRows]` as a global, and `ResetScores` resets that one array. `UpdateRank` reads and writes `game->scoreRecords`, `game->rankRow` and `game->score` through the global `game` pointer. `RefreshScoreRows` pushes the name and score text of rows first..last into `game->hwndScoreList` with `LVM_SETITEMTEXTA`. The pure helpers (`ResetRecords`, `ScoreTextValue`, `SetScoreText`, `NormaliseRecord`, `MoveLiveRow`) already take their records as arguments, so the problem is limited to the parts that touch globals. Those globals are why the test fixture's `Start` has to clear `game`, `GameSettings`, `playerName` and `gameRunning` by hand.

I want the session to own the table and to hand out the game and its view. `UpdateRank` and `RefreshScoreRows` therefore take a `Session&` and forward to the session's play view, passing it `*s.game`. The score-list code reaches the list through `s.view->hwndScoreList` and the table through `s.scoreTable`, so the list view itself lives with the view, not the game. I split the list-view writing into `WriteScoreRows(HWND, const ScoreRecord*, first, last)`. That function knows nothing about sessions, the play view can call it with its own handle and the game's records, and any other list or table can reuse it. The rank logic moves into the view's `UpdateRank` on a `GameState&`, still calling `MoveLiveRow`, so the climb of the live row does not change. I considered keeping the global array and only adding a session pointer, but that keeps the leak between sessions, which is what I need to fix.

`ResetScores` goes away because there is no global table left to reset. `ResetRecords` on an explicit table covers that need. The header's size check moves from the array variable to `sizeof(ScoreRecord[kScoreRows]) == 320`, which keeps the stored layout pinned. The header now needs `<windows.h>` for `HWND` and a forward declaration of `Session`. This file includes the session header in place of the game-state header.

The callers have to follow. In the score store, `LoadScores` and `SaveScores` take the session and key on `*s.game`, and `FormatGameMode` probably needs the game passed in. The score list needs `InitScoreColumns` and `FillScoreList` to take the session. The test fixture resets through a single `ResetProgram`. I still need to check every other caller of `UpdateRank` and `RefreshScoreRows` in the engine and game-over paths so they pass the session.

Tests should pin down the following:
- After a score change, the live row climbs past exactly the rows whose value is below the score, and ties stay above it.
- `rankRow` ends up at the returned row.
- The list view shows the updated texts for rows first..last only.
- Starting a second session gives a freshly loaded table, with nothing left over from the first one.